The help list we hand to the web page gives each topic's title with the blank indentation the list file uses, while the help window shows the same topic without it. The page should name topics exactly as the help window does, so titles match and can be found.

Today HelpBrowser::Activate strips leading spaces from CurrentHelpEntry->Title through a helper private to the anonymous namespace of this file, and stores the result as TopicTitle. The web binding's HelpEntries builds its entries by setting "title" straight from e.Title, so indented entries keep their leading blanks there. The two disagree only because the trimming rule is hidden in one file.

I prefer to expose the rule instead of copying a trim into the binding, so there is one definition of the shown title. I make it a public function taking a HelpEntry, declare it in help_browser.h with a note on why, and call it from both Activate and the binding, which then needs to include that header. The behaviour stays the same: only spaces are trimmed, and a title made entirely of blanks becomes empty. A test should pin down an indented title, an unindented one, an all-blank one, and that tabs are kept.